Several refusal messages shown to users read as bare diagnoses, for example that the main document part cannot be found or that w:body is missing. They give the user no way forward. Each of these refusals for a damaged or oddly written package should also tell the user what to do: open the file in Word, save it as .docx, and check the saved copy.

In this test file, `find_main_part` and `collect_standard_parts` currently report "找不到主文档部件。该文件可能不是 Word 文档，或包结构已损坏。" when neither the relationship nor the content type identifies a main part. `document_body` reports "主文档缺少 w:body，包结构已损坏。" when the body is not a child of the root. Both messages stop at the diagnosis. I am appending the same re-save advice, "请在 Word 中打开它并另存为 .docx，再检查另存的文件。", to these refusals. The same advice also goes on the paragraph-cap refusal in the story walker. A shared constant next to the refusal wording probably keeps the text identical everywhere it appears.

At this level the messages do not name the file. The run-level layout test expects a 文档「bid.docx」无法检查： prefix, so file naming probably happens higher up, when the refusal reaches the user. Here I only pin down the exact suffixed text. I keep the check that `collect_standard_parts` returns the same error as `find_main_part`. The expectations in the rule runner, the layout group and the story walker have to change to the new text as well.